The search condition fuzzer only exercises case-sensitive substring texts, in the three byte code pages. The search now also supports ignoring case and regular expressions, and the byte-level line matcher has new paths for them: case-folded byte scanning and UTF-16 lines. None of these is fuzzed today. The fuzzer should also check that, for the same texts under any mix of these options and in any code page including UTF-16 LE and BE, the line matcher answers exactly as the search condition does on the decoded line.

Today the fuzzer builds a CSearchCondition from up to ten fuzzed texts, AND or OR, and picks one of three byte code pages. For each fuzzed line it checks two things against a plain substring reference: Matches on the line decoded with that code page, and a CLineMatcher over the raw bytes. That reference only models exact substrings. Once options can fold case or compile a regex, I can't reproduce the semantics independently here. The condition itself becomes the oracle, and the property to test is consistency: the byte matcher must agree with the condition on the decoded line. That is where the matcher's shortcuts live, namely the folded ASCII scan that is exact in UTF-8 unless a letter like s or k has a non-ASCII folding, and the per-unit fallback.

So I build a second condition from the same texts. For each text I take two fuzzed flags, one for kMatchCase and one for kRegex, so the four combinations are mixed across texts. I keep the same AND/OR setting. I pick its code page from five, adding UTF-16 LE and BE, and drive the existing line loop through it. Each line is decoded again with that second code page and the two answers are compared. The existing reference checks stay as they are.

There are edge cases. A regex may not compile, so Add can fail and that text is dropped. I don't assert on Add's result, and the comparison still holds for whatever was added. I do assert Prepare() == 1 as before, which assumes Prepare still succeeds after a failed Add and with an empty condition; I need to confirm that. Odd-length byte lines under UTF-16 and invalid sequences go through fuzzing::Decode, which must decode them the same way the matcher's fallback does. Lines that hit the regex matching limit count as non-matching on both sides, so they should agree too. The header comment needs to say the fuzzer now covers these cases.